The updater currently accepts any package whose download matches the announced digest and holds the app at its top level. Nothing checks that the package actually contains the version the offer names, so an old build announced under a newer number would still be installed. The update should instead fail with a clear message when the package does not say which version it holds or says a different one. Oversized archives should also stop with a clear line rather than being unpacked. The session tests should cover both failures and the version comparison itself.

Right now the session tests offer `kPackage`, which holds only `quorvel_path` and a curriculum file, with `info.version` hard-coded to "1.0.2+5". `packageFaults` tells its cases apart with a single `missingApp` flag. It expects either exactly `updatetext::kMissingApp` or some other non-empty text, such as an unsafe path or a non-zip. With only that flag there is no way to name a third, specific failure. The digest proves that the bytes are the ones the manifest points to. It does not prove that those bytes hold the build the manifest announces.

The release tool already writes `quorvel_version.txt` into the package, so the updater can read that file after unpacking and compare it with the offered version. If the file is missing, is a folder, does not parse as a version, or differs, the attempt fails with `updatetext::kWrongVersion`. A plain string comparison would be the obvious alternative, but it is too brittle. The tool writes a trailing newline, a manifest may carry spaces, and "1.0.2" means the same as "1.0.2+0". So I compare the two as parsed versions through a small `quorvel::packageVersionMatches(content, announced)` that I can test on its own. I read only the first line. Leading zeros and surrounding white space do not count. A component too large to hold is a non-match, not an overflow. Empty content never matches.

Because every good package now has to carry the file, the fixtures change with the rule. I add a `kOffered` constant that drives `info.version`, and I put a matching version file into `kPackage`. The large 3 MiB package in the streaming test also needs the file, or it would fail for the wrong reason. The version must stay in one place so that the offer and the packages cannot drift apart.

In `packageFaults` I replace the bool with a QString column. An empty value keeps the old meaning of "some other description, not kMissingApp", and a non-empty value is compared exactly. The new rows are an older package, a different build number, no version file, a version file holding "latest", and a version file that is a folder. Each of these also carries the app entry, so the failure can only come from the version check. The expected status rows stay done, done, failed, waiting, and the installer must not launch in any of them.

The unpacking code is getting limits on entry count, total bytes and compression ratio, with defaults of 20000, 2 GiB and 50. The session probably unpacks with those defaults, so I add a row with 20001 folder entries. It pins the exact text "The update package holds more than 20000 entries, so it was not unpacked." I still need to confirm that the session passes the default limits through unchanged and surfaces the unpack message as its error text. I also need to confirm that the session's own message for an unparsable or missing version file is `kWrongVersion` and not the unpack description.

For the comparison test I want cases for equal strings, spaces in the manifest, CRLF with trailing lines and leading zeros, and a missing build treated as build 0. I also want a negative for an older version, for empty content and for an overlong number. Together these fix the meaning of "same version" tightly enough that the release tool and the updater cannot quietly disagree.